When a workbook has many formulas whose results are logical (TRUE/FALSE, or a loaded 0/1), saving it to a format that needs those results re-entered loses their kind. The results come out as plain numbers. Beyond a small number of such cells, the code only recomputes the whole workbook, and that does not record a logical result's kind. Large sheets with columns of boolean formulas should keep their logical results on save, the same as small ones do. Text results should keep working as they do now, and saving should stay fast on large workbooks.

`recordResultKinds` walks every formula cell and collects, into one list, each cell whose expected result the target format's writer would lose. A cell qualifies through `losesKind`: it is logical (kind Logical, or AsLoaded with a 0/1 value) under `reenterLogicalResults`, or text under `reenterTextResults`. Collection stops growing once the list passes `kFewCells` (200). At or below that limit, each cell is re-entered one by one with `reenter`. Above it, the function calls `calculateAll` on the document and returns.

That fallback treats both kinds the same, but they do not behave the same. A full computation records a text result's kind. A logical result's kind, though, is recorded only when its formula is entered again. So a workbook with more than 200 logical cells, or even a mix that pushes the combined count over 200, gets `calculateAll`, and every logical result is written as a number. I can't simply drop the limit for logicals. The reason for it still holds: entering formulas one at a time splits and rejoins the engine's groups of like formulas around each one, and a long column of them costs more than computing the whole workbook.

So I split the collection into `texts` and `logicals`. An `else if` keeps a text result from landing in both lists. Each list is judged against `kFewCells` on its own. If there are many texts, `calculateAll` handles them and the text list is cleared. If there are few logicals, they join the text list and every remaining cell is re-entered singly, as today. If there are many logicals, I re-enter them a run at a time. I sort a copy by sheet (`Formulas` pointer), then column, then row. I then merge cells that are consecutive down a column into one `CellRangeAddress` and re-enter each run in one call. That keeps the number of group splits close to one per run, not one per cell. Runs are flushed whenever the sheet changes, and once more at the end.

The run-based re-entry needs a range counterpart to `reenter`, which I'm calling `reenterRange`. It takes the sheet, the run, and a set of annotated cell positions that `annotatedCells` computes once per sheet. The set is probably there so that re-entering a range doesn't disturb cells carrying annotations. Both helpers have to exist next to `reenter`, and I still need to check how they treat a cell inside a run that shouldn't be touched. `<algorithm>` and `<set>` need including. `losesKind` goes away in favour of `isLogical`, which keeps the same logical test.

A few edge cases need care. Cells in the same column with a gap between them must become separate runs. The merge condition checks that the column matches and that the last run's `EndRow` is exactly one less than the current row. Cells from different sheets never merge, because a sheet change flushes the runs first. The ordering compares `Formulas` pointers, which is fine because it only needs to group by sheet, not order sheets meaningfully. When both lists are few and together no more than 200, behaviour matches the old path. When there are many texts and few logicals, the logicals are still re-entered individually after the full computation.

A test should save a sheet holding well over 200 logical formulas in a column to a format with `reenterLogicalResults`, reload it, and check the results are still logical. It should also cover a column with gaps between such cells, logicals spread over several sheets, and many text results alongside many logicals, with both kinds preserved. I'd also check that an annotated cell inside a run keeps its annotation.